Each time a reminder fires, playing its sound builds a fresh string for the sound file's path, so every reminder allocates memory. Reminders fire often. The sound's file should be worked out without a new allocation on each fire, and the path rules should stay the same.

Today `playReminderSound` reads the sound name from settings and calls `reminderSoundPath`. That function returns a new `std::string`: it is empty when `isPlainFileName` rejects the name, and otherwise it is `kSoundDirectory` followed by the name. A new string is therefore built and thrown away on every fire. I want a writer that takes a caller's string, clears it, and then appends the directory and the name only when the name is a plain file name. The string's capacity survives across calls. I give the library's alert state a `soundPath` member for `playReminderSound` to reuse. I keep `reminderSoundPath` and have it wrap the writer, so other callers keep their behaviour. Memoising on the name would save little, because the name is still read as a string each time.

The empty-path case needs care. Because of `path.clear()`, a rejected name leaves no stale path from the last fire. This string is probably touched only on the main queue, next to `soundBusy`, but that still needs a check. A test should write a valid path, then a name that tries to leave the folder, and expect an empty result. It should also confirm that both entry points give the same output.